When the GPX lists load, the hidden siblings that a dead process's saves left behind are cleared by opening each folder from its path. A folder that is a link, or that lies behind one, also gets cleared this way. Cleanup should touch only folders reached from the device or documents root without following a link. Any other folder keeps what it holds.

Today RemoveStaleReplaceSiblings takes a folder path and opens it itself with OpenPath as okFolder. It then lists the entries and skips anything that is not a file or not an own sibling. Each remaining file is opened with OpenAt and tried with a non-blocking exclusive flock, and removed with RemoveAt when the lock is free. A caller that has already reached the folder through Beneath::openFolder, refusing links below its root, cannot hand that handle in. The path is opened again, and that open probably follows links on the way. I'll move the body into an overload that takes a const TFileHandle and runs on the folder as given. The path version becomes a thin wrapper that does nothing when the path is empty or the open fails, as it does now, then delegates. I prefer this to passing a root into the path version. The caller decides how the folder is reached, and it is opened only once.

Behaviour inside stays the same. A failed List returns, a file that won't open is skipped, and a held lock keeps its sibling. The header gets the new declaration with OwnFiles defaulting to {}. The GPX loader then opens each folder below its root and calls the handle overload. Tests should pin down several cases. In a plain folder a stale sibling goes and a locked one stays. A folder reached through a link keeps its siblings. An empty path does nothing.